The shared message box can only tell the user something and offer OK. It cannot ask a question with several named choices and report which one was picked. Windows need to ask things like whether to keep or discard work. The answer must come back as the index of the chosen button, and closing the box any other way must count as cancel. The question must also be scriptable in tests the same way messages already are, through the existing hook.

Right now ShowMessage builds a QMessageBox with a single Ok button, or passes title, text and icon to the message hook when one is set, so tests can record messages without a dialog opening. Nothing in it returns a choice. I'll add a question function that takes the button captions in order and returns the index chosen. The last caption acts as cancel. It gets the RejectRole and is the escape button, so Esc or closing the window sends it, and a null or unknown clickedButton also maps to that last index. The first button is the default. The title defaults to the same "操作提示" prompt through Lang, and the icon is Warning.

For tests, I don't want a second hook that drives the whole dialog. Instead the question goes through the existing message hook, so MessageTexts-style recording still works, and a separate answer hook supplies the index. With no answer hook set, it falls back to cancel. That way existing tests that only set the message hook can't accidentally commit to a destructive choice. An empty list gives cancel of -1 and no buttons, which I guard by skipping the default and escape setup. Tests should pin down the following: the hooked question is recorded with its text, the answer hook's return value is passed through, and the result defaults to the last index when there is no answer hook.